The sandbox route files for observations, incidents and tracepoints each keep private copies of the same helpers: the default service and environment ("web" and "production"), the query-parameter-with-fallback lookup, the "find the project or answer 404" lookup, the acme/shop check, and a builder for the criteria echo that is called plain `criteria` in every file. The copies can drift apart, and the identical names make the files hard to tell apart and to combine. I want one shared definition of the common pieces. Each file's criteria builder should have a name of its own. Responses must not change.

Today the observations routes define `kDefaultService`, `kDefaultEnvironment`, `paramOr` and `appOf` in their own anonymous namespace, and the incidents routes carry word-for-word copies. `selectionOf` and the list and show handlers use these to fill in a missing service or environment and to answer 404 {"error":"Project not found"} for an unknown project. Each file also has a function named `criteria` that builds the echo, with a different signature in each place.

I am moving the defaults, `paramOr`, `appOf` and `isShop` into the shared sandbox header and source, next to `requireToken`, in `quillmar::sandbox` itself. After that, the local copies have to go, not just fall out of use. Names in an unnamed namespace are visible in the enclosing namespace as if brought in by a using-directive. An unqualified `kDefaultService` or `paramOr` inside `selectionOf`, which sits in the same unnamed namespace, would then find only the local one, which hides the shared declaration. So this file drops its anonymous-namespace constants, `paramOr` and `appOf`, and relies on the shared ones. Those have the same bodies and the same 404 text, so the behaviour should stay the same. The tracepoints file keeps its own `requireKnownApp`, which answers "Application not found". I am not merging that with `appOf`, because the two messages differ and clients may depend on the wording.

For `criteria`, I am choosing a rename over moving it into the shared code. The three builders take different arguments and emit different fields: observations has no page, and tracepoints hard-codes the environment. One shared builder would have to take all of those cases as parameters. Renaming it to `observationCriteria` here, with matching names in the other files, keeps each builder local but makes it distinct, and it clears the way for combining translation units later. The JSON key stays "criteria", so nothing changes on the wire. The comment on `Selection` that refers to the echo needs the new name too.

A test should pin down that an unknown organization or app still gets 404 with "Project not found". It should check that a list request naming no service or environment echoes "web" and "production" under "criteria", and that an unknown service still falls back to the project default. It should also confirm that the show route's criteria still report status "open".